The composite pass always samples every input target: voxel lighting and occlusion, reflections, raytrace, volumetric fog, particles and wireframe. This happens even when a target still holds only its cleared value, for example when fog is off, the ray tracer did not run, or no wireframe overlay is drawn. We want the composite to know, each frame, which of its inputs are known constants. It can then use a cheaper shader variant that skips those reads. Every place that clears or writes one of these targets has to keep that knowledge correct.

In this file, RenderVolumetricFog clears the fog target with kFogOff when fog is disabled or the voxel volume is unusable. On the first fogged frame it clears the previous history image with kNoFog. Otherwise it dispatches the fog compute shader into the target. RenderVoxelizationLighting writes the lighting and occlusion targets through its compute passes. Apart from the voxelOcclusionNeutral flag, none of this is recorded anywhere, so the composite's selection of constant inputs cannot tell a cleared fog target from one that was actually rendered. The shared composite code decides fog is a constant by asking whether it holds Zero or holds Ones.

The fix is to report each clear and each write to the target-contents tracker at the point where it happens. When fog is off I report the target as cleared to Ones, which matches kFogOff and maps to VOLUMETRIC_FOG_OFF. When the history image is reset I report it as cleared to Zero. Before the compute dispatch I mark the target as drawn, and I do the same for lighting and occlusion before the voxelization passes. I mark drawn before the work is recorded rather than after any early return inside BeginRenderCompute. If a failed begin were wrongly taken as "still cleared", the composite would pick a variant that drops real data. Reporting drawn when nothing was drawn only costs the fast path.

An alternative is to keep extra neutral flags like raytraceNeutral and voxelOcclusionNeutral. Those are ad hoc and per-target, while a single tracker covers every input in the same way. The shared clear helper in the composite code, the targets code, raytrace, wireframe and the pass runner all need matching calls. A test should turn fog off and check that the composite picks the fog-off variant. It should then turn fog on and check that the full fog path comes back.